Launching the program in mode "8" currently ends it the same way an unknown word does, because no screen answers to that mode. Mode "8" should open the order-import (jyu read) screen from the command line, so users can reach the import through its launch mode.

Today registerScreens wires up the launch modes that have screens: it registers "4" to the yuufuri print screen and sets the follow-up openers that lead from the order screen to the nouhin and yufuri printing. The header comment says a mode without a screen ends the program like an unknown word, and "8" has no entry, so that is what happens now. Now that the import screen exists, it needs one registry.add line for "8" pointing at its command-line factory, plus an include of its header, following the same pattern as "4".

I see no need for a follow-up opener here, because nothing in this file routes from the order screen to import. Whether fromCommandLine reads the remaining arguments itself, and how it reacts to missing ones, still needs a look in the import code. A test should check that mode "8" resolves to the import screen rather than ending as unknown, while "4" and the other existing modes keep resolving as they do now.